When a named pipe sits where a render set or the cache file is expected, reading it blocks and the whole run hangs forever. Reading should fail promptly for anything that is not a regular file, such as a folder, pipe or device, so the run can continue.

ReadFile currently opens the path with O_RDONLY | O_CLOEXEC and only turns away directories after fstat. For a FIFO, the open call itself blocks until some writer shows up, so the fstat check is never reached. Even if it were, a pipe or device would pass the S_ISDIR test and the read loop would wait on it. The fix is to open with O_NONBLOCK so the open returns at once, then reject anything that is not S_ISREG. I prefer this to extending the S_ISDIR test to other file types, because the blocking open comes before that test and no fstat check can stop it.

Once only regular files get through, the shrink check at the end no longer needs its own S_ISREG guard and can compare bytes->size() with st_size directly. For regular files O_NONBLOCK should probably make no difference to reads, but I should confirm that the read loop copes with EAGAIN anyway. The header comment needs to say that non-regular files give false. Tests should cover a FIFO at the path returning false without hanging, a directory returning false, and a plain file still reading in full.